While dotted lines are routed in the background, every new scene repaints the whole canvas, and each scene with a few more lines has its dotted ink made again from scratch. That cost grows with the number of lines. The same happens after an edit that moves no card, such as a rename, and after an undo back to a layout that was already fully drawn. Lines arriving should only cost what they add. Unchanged layouts should reuse the ink already made. Routing of lines for a layout no longer shown should stop rather than keep using the worker thread.

Today ChartScene::ink keeps one memo, m_selectedInk, a pair of selection and ink. A new ChartScene starts with nothing, so the first ink call on it builds a whole DottedInk from m_routes. In the unchanged-input branch, ChartSceneCache::snapshot takes the job's full progress, copies every route into a fresh scene, and throws away the ink of the previous scene. A relayout that keeps the layout also starts over. On the canvas side, refresh always calls contentChanged(), so the whole canvas redraws even when only new routes appeared.

I want a scene to be able to continue the ink of the one before it. I'll replace the pair with a small Ink struct holding the selection, the ink, and how many routes of routes() it covers. I'll add an m_earlierInk handed down by the cache. In ink(), the earlier ink applies only if its selection matches and its route count is not more than ours. If the counts are equal I reuse the ink outright. Otherwise I build it with a DottedInk constructor that extends the earlier ink from that index, which still has to be written alongside. After that the earlier ink is dropped so it isn't held twice. inkToExtend() hands on the scene's own ink, or else the one it inherited and never used. That way a chain of scenes nobody drew still passes the ink along. For the progress path I'll ask the job only for routes after the current count, using a progressAfter call that still needs to be written. Then I append those to a copy of the scene's own routes, so the earlier routes stay as they were and only the new ones come from the job.

For undo I'll keep the ink of the last few fully routed layouts, three of them, keyed by routing key, most recent first. A new scene with no pending routes and a different layout can then pick up matching ink. If the layout is identical, the previous scene's ink carries over directly. A stopJob is needed so a job for lines no scene shows stops. isRouting exposes the job state for tests. The header comment on ink() should describe the extending behaviour.

On the canvas, when only the scene revision changed and both scenes share a layout with no fewer routes, I'll compute dirty rectangles instead. Each new route segment gets padded by the selected line width, and each card that no longer looks alike gets its frame padded. Then contentChangedIn gets those areas. Tests should check that every scene on the way has ink equal to a DottedInk made at once, with and without a selection. They should check that a rename that keeps the layout returns the identical ink pointer. They should also check that undo to a routed layout shows its lines at once while routing for the abandoned layout stops.